Two label problems are visible on high-density screens and in views that get their size from layout. First, a TagLabel's progress fill takes the tag's width at the moment progress is set. A tag that gets its size later, from its container's layout, keeps a fill sized for zero width, so callers have to lay out first. The fill should follow whatever size layout gives the tag. Second, a HoverLabel's icon is drawn at one pixel per point and looks soft on a 2× screen. It should be drawn at the screen's scale, centred in its frame.

At present TagLabel::redraw builds the progress CAShapeLayer, reads bounds() once, and sets the layer's frame and a rectangle path to the clamped fraction of that width. Nothing recomputes this later. If setProgress runs while the tag is still zero-sized, the fill stays empty after layout. The labels sample works around this by calling layoutSubtreeIfNeeded before setProgress. I could document that ordering, but then every caller has to get it right. Instead I want the frame-and-path fitting in its own step, called both when the fill is built and from a layout() override that calls NSTextField::layout first. While I am there, a NaN progress should fill nothing rather than pass through the clamp. The sample can then set progress before the panel is laid out.

For the HoverLabel icon, the layer's contents are currently built at the icon's point size, so the test expects 16. The icon drawing should go through a shared layer-drawing helper. That helper resizes the icon for the given size and centres it with CALayerContentsGravity::center, and the resize probably works in pixels at the main screen's scale. Because the result now depends on NSScreen, the test sets a main screen at scale 2.0 before it makes the label. The samples set one as well, so their pictures stay stable.

The tests should pin down several things. The icon's contents are 32 pixels wide at scale 2 for a 16-point frame, and its gravity is center. The sublayer count stays the same across repeated setup. For a tag added to a container, given text and a progress of 0.5 before layoutSubtreeIfNeeded, the fill's frame must equal the tag's bounds after layout, and its path must span half the laid-out width.